The blink, star and phone marker buttons in the player list panel give a screen reader no sign of whether the selected player carries each marker. Blind operators cannot tell a player's marker state. Each marker button should read as a checkable toggle. It should be checked exactly when the selected player has that marker, and its description should end by saying whether the marker is on or off for this player.

Today ListPanel builds every strip button the same way through symbolButton. A marker button is a plain push button, so accessibility tools see nothing that reflects the player's markers. showSelection reads the stored name into m_markers and the bare name, but nothing shows those markers on the buttons. The clean fix is to make the Blink, Star and Phone buttons checkable and keep their checked state and description in step with the markers. I do this through a showMarkers step, called when the selection changes to an entry whose markers are read, and when the selection clears. It also runs when a click arrives with no selection: Qt has already toggled the button's check at that point, so I restore it before warning.

The existing selection test in the console test should pin this down. After the selection moves, each marker button's accessible interface should report checkable. Its checked state should match flagOf on the markers read from the entry. Its description should end with "On for this player." or "Off for this player." accordingly.